The backup list in the history window shows only each backup's time, reason and firmware. Nothing says which device type a backup came from, and nothing marks a backup that does not match the controller now connected. A user can pick a backup from another controller or firmware and send it without noticing. The list should show each backup's device type. Where the device or firmware differs from the connected controller, it should carry a visible warning and a tooltip naming what the controller actually is. The marks should follow a new parameter read, since that may come from a different controller.

Today BackupListModel has three columns: Time, Reason and Firmware. setBackups takes only the list of records, and the firmware cell formats firmwareVersion divided by ten with one decimal. The model knows nothing about the connected controller, so it has nothing to compare against and cannot flag a mismatch. BackupRecord already carries deviceType and firmwareVersion, so the missing piece is the connected controller's side.

I'll add a Device column between Reason and Firmware. setBackups will take the connected device type and firmware version alongside the records. A negative value means no parameters have been read yet, and then nothing is compared, because a fresh connection should not mark every row. A single differs(row, column) check will drive two things: the " ⚠" suffix on the cell and a tooltip like "The connected controller is device type %1." I'll move the firmware formatting into a static firmwareText so the history window can reuse it when it builds the restore question and no third copy of the formatting appears. I considered computing the mismatch in the window, but keeping it in the model means the cell text and the tooltip cannot disagree.

HistoryWindow::refreshBackups must pass link()->deviceType() and gimbalTelemetry.firmwareVersion, or -1 for both when parametersRead() is false. parametersChanged must also trigger refreshBackups, so the marks follow a new read. Anything that depended on the Firmware column's index probably needs a look, since it moves from 2 to 3. A test should pin down three things: no marks before a read, a mark on a row whose firmware differs from the connected one, and a tooltip that names the connected value.